When a slideshow row's picture fails to load during the Timer2 tick, the error is reported but the row is never counted as shown. Playback then stalls or repeats that row instead of moving on. Such rows should be reported and then skipped past.

Right now the on_suppressed handler passes the routine name and error number to classify. If that yields a kind, it calls failure and does nothing else. The error is suppressed, so the rest of the Timer2_Timer work that would advance current never runs. A bad picture leaves the show stuck on the same row. I'll restructure the handler to return early when classify yields nothing. After failure, it should increment current only when the kind is PictureError and the routine is exactly "Timer2_Timer". Other kinds and other routines keep their present behaviour, because advancing elsewhere could skip rows twice or hide real faults.

On the test side, the picture2-geometry checks move into the photo test rather than needing a separate video run. A new test should use a row with a broken image. It should check that an error is reported once and that playback still reaches VideoEnd.